Several report commands each carry their own private copy of the same helpers: one turns a seat record into its judged fate, and one formats a number to a fixed count of decimals. The copies can drift apart, so the way fates are judged and decimals are printed should live in one place that every command shares.

In the comparison code, an anonymous namespace holds `fate_of`, which maps a `SeatRecord` to `judging::Fate`: died in `death_round` if that is above zero, otherwise survived. Next to it sits `fixed`, a snprintf wrapper with a 48-byte buffer. At least two other command sources hold identical copies. A fate rule that lives in two places can diverge without anyone noticing, and then the pairwise judging would disagree between commands.

The fate rule belongs with the match record, because it reads only `SeatRecord`. I'll make it an inline `judged_fate` in the match record header, which then has to include `judging/pairwise.h`. `fixed` goes into a shared decimal text header under `commands/common`, and each command includes that. I also still need to check that the `right` helpers in the other files keep working, and that this file still uses `fixed` somewhere. Tests should pin that a zero `death_round` counts as survived while positive rounds map to death in that round, and that the formatted output keeps its existing text.